When I run `extract --merge --output-folder` with a folder whose name contains a line break or a double quote, the merge cannot name its files in the list it hands to ffmpeg. I'd like the CLI to refuse such a folder up front with a "cannot merge" error and exit status 1. Nothing should be extracted, created or left behind, and wasting a whole extraction on a merge that cannot succeed should be avoided. Without `--merge`, that same folder should keep working as it does today.

The merge step writes a concat list naming every segment. Some characters cannot be carried there: the unit tests for the merge path check ConcatListText refusing a name with a NUL. If the folder holds a newline or a `"`, the problem probably only shows up after the scene detection and segment extraction have already run. That wastes time and leaves a half-finished output folder and project files. I want the check to run before anything else. It should look at the output folder and the input name together, the same way MergePathProblem is probably meant to. It should stop the extract command only when `--merge` is given, since plain extraction writes no list and handles these names fine.

The CLI test should loop over "two\nlines" and `say "hi"`. For each one it should expect status 1 and "cannot merge" in stderr. It should also expect that the folder was not created and that no `.kpproj` or `.kpmotion` appears next to the clip, which shows nothing ran. A last run without `--merge` into the quoted folder should succeed and produce the two `_seg_` files. That shows the refusal is tied to merging, not to the folder itself.